The expert opponent has its own private routine for playing a sampled world out to the end of the hand under the classic rules and valuing the result. Because it is hidden inside this file, no other opponent code or test can reuse it or check it directly. Make that playout-and-value logic shared code, so every caller finishes and scores hands the same way. The expert's card choices must not change.

Right now playOut sits in an anonymous namespace with the gameValue constant of 3000. It applies the candidate with completePlay, lets computerTurn move both seats until endsHand, then takes the difference of the two scoreHand totals. When isGameOver holds, it adds or subtracts gameValue depending on winner. addWorlds copies knowledge.table into a world, sets world.chooseCard to chooseCard, and for each sampled world deals the hidden cards and calls playOut per candidate. I want this routine in its own opponent header so other code and a test can call it directly. Leaving it here and widening its linkage would work, but it would tie every reuser to the sampling code.

Once it moves, the scoring and turn includes are only needed by the shared code, so this file can drop them and include the new header. I also plan to drop the world.chooseCard assignment in addWorlds. That is only correct if the shared playout makes sure computerTurn picks its cards the classic way, so I still need to check how chooseCard on GameState is read. A test should pin the value for a hand that ends the game, where the bonus has to have the correct sign for the winning seat, and for an ExtraTurn result, where the same seat has to move again.